The four-stage AVX2 biquad kernel, used for the level computation's input chain (DC blocker followed by a 10 Hz order-6 high-pass), is still held back by its step-to-step dependency chain. I want it faster on every sample, with its declaration comment describing exactly what it computes.

Today the kernel pipelines four biquad stages in one pass, with stage k running 2k samples behind stage 0, so each stage's input is the previous stage's output from two steps earlier. Each stage computes (((b1 x1 + b2 x2) - a2 y2) + b0 x) - a1 y1. The b0 x term is added late in that chain, and a two-step lag leaves little slack between a lane's input becoming ready and the step that needs it. I plan to widen the lag to four steps, so stage k runs 4k samples behind, and to compute ((b0 x + (b1 x1 + b2 x2)) - a2 y2) - a1 y1. That moves everything except a1 y1 off the path that links one step to the next. I am keeping the one-vector, four-lane layout rather than splitting the work into separate stage passes. The new benchmark, BM_DcBlockerAndHighPass_Pipelined, measures this path.

The header comment has to state the new lag and the new evaluation order, because callers rely on it. The larger lag makes filling and draining the pipeline longer, so I still need to check that warm-up, the carried state, chunks shorter than the lag, and out == in all stay correct. Since the order of the additions changes, rounding changes too. Tests should compare against a stage-by-stage reference within a tolerance rather than expect identical bits. They should cover several chunk lengths, including very short ones, in-place filtering, and state continuity across consecutive calls.